When the platform waits for a message, the loop thread marks itself as sleeping. If the wait raises, nothing marks it as running again. Workers that look at that state then see the loop as asleep for good. They sleep at once instead of looking for its result, and hand-overs slow down. The sleeping mark should always be cleared however a wait ends, in every place a thread sleeps.

Right now TPlatform::WaitMessage and WaitMessageTimeout call Waiter.Blocks() before PumpEvents and Waiter.Runs() after it. If PumpEvents throws, Runs never happens and Waiter keeps saying asleep. The same paired calls appear in FixedStepTick around Clock().Sleep and in the player thread's sleeps. I could add a try/catch at each site, but that repeats the pairing everywhere and anyone can still call Blocks() alone. Instead, I make Blocks private. The only way to mark a thread asleep is then a scope object whose destructor says Runs. It takes a null state, so FixedStepTick's "no platform installed" case still works.

Every other caller has to move over. That includes the player thread and the test that calls worker.Blocks() directly. The test should show that the loop reads as asleep inside each of its sleeps: after the drawing, until the next step, and until the next message. It should also show that a WakeFrameLoop during the sleep makes it read as running, and that it reads as running after each PumpOnce.